A user can create share links but cannot see them all in one place or remove one for good. They can only switch access off for each link. Owners need a list of their shares, newest first, each with the title of what it shares. They also need a way to delete a share by its name.

Today the store offers operateShare to create a share or switch it, and shareByName to look one up. Nothing lists a user's shares, and nothing removes one. To list them I need the row plus a title. For a card share the title is the card's title. For a mark share it is the mark's text, and the card is the one the mark belongs to. So I return each share together with that title and card id, built by one query. The query left-joins marks and joins cards on IFNULL(card_id, mark's card_id). Both joins are scoped to the owner, and cards that are gone (deleted_time set) are dropped rather than shown as broken. Rows are ordered by create_time descending, with id as the tiebreak for shares made in the same instant.

Deletion is keyed on both user_id and name, so a user can only delete their own share. It returns false when nothing matched, which lets the endpoint report a miss. The header gains these two declarations. The endpoints that call them probably still need writing. Tests should pin the newest-first order, the hiding of deleted items, mark titles, and that deleting someone else's share returns false.